When the timetable-saving progress dialog finishes, it shows the "课表保存结束" bar and then stays open with no obvious way to close it. Users need a visible way to dismiss it: a "关闭" button, Enter, ESC, or the title bar's close button.

Today the CSaveTableProgDlg constructor adds doneBar_, hidden, to body(). A 100 ms poll_ timer watches the status. When onFinished runs, it shows the bar, sets the status text and stops the timer. After that the window only "stays until closed", but nothing in the dialog offers a way to close it. I add a "关闭" push button at construction, right-aligned in body(), hidden until the save is done, and connected to QDialog::accept. In onFinished I show it, make it the default button and give it focus, so Enter closes the dialog. Keeping it hidden until the end means the user can't close the dialog while the worker is still writing through the button or Enter. ESC probably goes through QDialog's usual reject, which still needs a look against ProgressDialog. I also set Qt::WindowCloseButtonHint explicitly so the title bar has a close button. The header needs the member, an accessor closeButton() for tests, and an updated comment. A test should check that the button is hidden during the save, and that once finished it is visible, is the default, and closes the dialog on click.